The per-format texts in the main window are typed out by hand in several places: the "Save JPG image..." popup entries, the File and View menu captions, the toolbar hints, and the status bar sizing texts. Each place keeps its own list of the four formats. Every format's texts should come from one shared description of the output formats. Then the wording cannot drift between places, and adding a format does not mean editing every front-end file.

Right now the popup builder keeps a local saveCaptions array of four literal strings. It indexes that array by the same loop counter it uses for PopupMenus[i + 1], CreateItems[i] and saveCommands[i]. The actions file has its own parallel arrays for tab and create captions, and the toolbar and status bar have their own literals too. All of these silently assume the JPG, GIF, PNG, TIF order. The format descriptor table now holds a SavePopupCaption per format, so I'll read the popup caption from FormatOf(kResultSlots[i]) through the shared Caption helper. That helper converts a string_view to a QString, and FormatOf needs the output_formats header included. I'm keeping saveCommands as a local array because the actions are still separate members of TCommandTable.

The main risk is order. kResultSlots has to map slot i to the same format the menu index and the saveCommands entry expect, or a popup would show GIF text on the JPG action. I should check how kResultSlots is declared and where it lives. A test should build the popups and assert that each menu's third item reads exactly "Save JPG image...", and likewise for the other formats, with its action being the matching SaveasXXX1.